Two gaps in the application object need closing. First, a window that catches an exception itself, such as a prompter failing, has no way to hand it to the application's bug reporting, so the user never sees a report naming where it happened. Second, a script's save dialog needs to ask the application which file type is the native script type. Both need test coverage.

Today App routes every exception that escapes an event handler through EventGuard's sink into Event_UnhandledException. An exception that a window catches on its own never escapes, so it never reaches reporting. Lower layers should not include App directly. So I am adding a small door, BugReportDoor, that windows call with an exception_ptr. App installs a handler in _NewAppInstance that forwards to ReportBug, and it clears that handler in the destructor, the same way it already clears the EventGuard sink. Clearing matters because a door left pointing at a destroyed App would dangle between test fixtures. For the save dialog, App gains a static DocumentFileType that returns OrvelaFileTypes::Orvela6Script(). The header only forward-declares FileType.

In the tests, the version test calls OrvelaFileTypes::_Initialize() first, because the file types probably must be registered before they can be compared. It then checks that App::DocumentFileType() equals Orvela6Script(). The existing menu-exception test gains a first step. It reports a runtime_error through the door and asserts that exactly one report arrives and that it starts with "UnhandledException:". It then clears the reports so the later menu-throw assertions still count from zero.